If anything thrown while painting NTXColorBackgroundView escapes paintEvent, the exception unwinds into Qt's event loop. Qt does not support that, so the app can crash or end up in an undefined state. A paint failure should be contained and reported, and the app should keep running.

Right now NTXColorBackgroundView::paintEvent opens a QPainter, sets up a platform::YUpPainter flip for the widget height, and calls drawRect. Nothing catches there. An exception from drawRect, or from anything it calls, travels up into Qt's event dispatch, and Qt's documentation does not support that. The same weakness exists in other widget overrides, and those are being wrapped the same way. So I want this one to match them: a function-try-block around the whole body, with a catch-all that hands off to platform::ExceptionBoundary::caught(this, "paintEvent").

I prefer a function-try-block to an inner try. It also covers the construction of QPainter and YUpPainter, and the body keeps its current shape. paintEvent returns void, so the handler needs no return value. This file only needs the ExceptionBoundary include. A test should make drawRect throw and check two things: the exception does not leave paintEvent, and caught is called with this widget and the "paintEvent" label.